The CLI's unit tests only exercise serial ports reached directly, as a local device path. Users also reach their units through ser2net, a network serial server, by passing a `tcp://host:port` address to `--port`. Nothing checks that scan, write and read work over such a connection, or that a refused connection gives a clear error naming the address. I want end-to-end coverage of the CLI through ser2net. It should skip cleanly on machines where ser2net cannot run, so a regression in TCP transport is caught wherever it can be.

Today the CLI unit tests start a simulator with `SimulatorProcess`, which gives a device path. They run `scan`, `write`, `read`, store and recall against that path, so the whole network path is untested. Other test code gains a shared ser2net test-support helper. It runs ser2net as a child process in front of a device, with a raw `tcp` accepter and a `telnet(rfc2217)` accepter on loopback. It also has a static `Missing()` that explains why ser2net cannot run here. The editor end-to-end tests use it for the RFC 2217 side, so the CLI tests can reuse it for the raw side.

I'll add one test that puts ser2net in front of a simulator with units 1, 5 and 7 and passes `RawPort()` as `--port`. The scan must print exactly "1\n5\n7\n" and exit 0. A preset written to address 7 and read back must keep the same settings. When `Missing()` returns a reason, the test skips with `GTEST_SKIP` rather than failing, because CI machines may lack ser2net.

The refused case needs a loopback port with nothing listening. A fixed number could collide, so I'll take one from the `FreeLoopbackPort()` helper in the shared `LoopbackPorts` support header. The test pins the error wording: stderr must contain the full address followed by ": the connection was refused", and `failedWithMessage()` must hold. That ties the message to what the user typed. The test needs the two support headers included.